The POSIX station services and process-control code each keep their own copy of the strerror_r wrapper. Station services also hand-declares the start-signal functions it takes from process control, and the compiler never checks those declarations against the definitions. Both files should share one declared interface for error text and start signal state, so the two can no longer drift apart.

Right now StationServices.cpp carries its own ErrorTextOf overload pair and ErrorText, which hide the XSI/GNU split of strerror_r. ProcessControl.cpp has an identical copy of all three in its anonymous namespace. On top of that, StationServices.cpp forward-declares RecordStartSignalState and SignalIgnoredAtStart inside a namespace called posix_signals, with a comment pointing at ProcessControl.cpp, and calls them from InstallInterruptHandlers. If a signature changed on one side, the mismatch would only show up at link time, or not at all. I'll keep a single definition of ErrorText in ProcessControl.cpp. It moves together with the two signal functions into a namespace renamed posix_process, since it now holds more than signal state. The declarations go in a shared header, ProcessPosix.h, which both files include.

The ErrorTextOf overloads become static helpers next to ErrorText. They keep [[maybe_unused]], because only one of them matches whichever strerror_r the libc provides. Each file then brings ErrorText into scope with a using-declaration, so existing call sites stay as they are. InstallInterruptHandlers just switches to posix_process:: for the two signal calls. Its behaviour is unchanged: signals that were ignored at start (the nohup case) stay ignored. Any other user of posix_signals still needs a search. Since nothing should change at runtime, a build on both a glibc and an XSI libc is the main check. A test could pin that ErrorText of a known errno returns its message text, and that a signal ignored before startup is left alone by InstallInterruptHandlers.